Copying a quotation into an order fills the rate fields with values a hundred times too large: the head's TC026 and deposit rate TC045, and the line rates TD026 and TD037. The server now answers these rates in percent, and the order's fields also take percent, but the copy still treats the server's value as a fraction and scales it up. A 5 % rate arrives as 500. The copied rates should match the quotation exactly, because a wrong rate silently changes taxes and deposits on the resulting order.

The quotation copy in TfrmTavi52 moves most columns through tables of ColumnCopy entries handled by copyColumns. Four rates bypass the tables and go through a helper, copyRate. In the head, TC026 comes from column 32 just before quotationHeadToDeposit, and TC045 comes from column 48 between that table and quotationHeadAfterDeposit. On the line, TD026 from column 27 and TD037 from column 28 are written after quotationLineRest. copyRate parses the column with number(), multiplies by 100, and writes the result through text::floatToText.

That multiplication is the bug. Its own comment says a rate column is a fraction and the field wants percent text. That no longer holds: the server sends percent, so the factor of 100 is applied on top of a value that is already right.

I could change copyRate to drop the factor and keep parsing and reformatting. But then the helper does nothing beyond what copyColumns already does for every other mapped column, which is write the column's text. So the simplest fix is to treat the rates like any other column. TC026 goes into quotationHeadToDeposit and TC045 into quotationHeadAfterDeposit, each placed first in its table, so the head keeps its current write order. TD026 and TD037 go into quotationLineRest in field-number order. Then copyRate has no callers and can go. The head-table comment about rates being written apart, and the line comment about the rates, need rewording. The new head comment should say the server answers in percent. I should also check whether text::floatToText is still used elsewhere in the file, or whether its include has become dead.

One side effect is the line write order. TD026 and TD037 used to be written after everything in quotationLineRest. Now TD026 comes right after TD025, and TD037 comes before TD038, TD039 and the fixed TD040/TD041. Writing a field might fire recalculation on the data set, for example amounts or tax derived from the rate. So I need to look at what writeText triggers for these fields, and confirm that writing a rate earlier doesn't get overwritten or mis-calculated by the fields that now follow it. RefreshItemPriceColumns and RefreshLineFieldAccess still run after the whole line is written, so any recalculation they do still sees the final values.

Formatting also changes slightly. Before, an empty or non-numeric column became "0" through number() and floatToText, and trailing digits were normalized. Now the server's text is written verbatim. An empty rate stays empty, and "5.00" stays "5.00". That matches how every other percent-like column in the tables is already handled. Still, I should check that the order's rate fields accept an empty value and don't need an explicit zero.

A test should copy a quotation whose head rates in columns 32 and 48 and line rates in columns 27 and 28 hold known percent values, such as 5 and 12.5. It should then check that TC026, TC045, TD026 and TD037 hold the same text, not the values times 100. It is worth adding a case with an empty rate column, to pin down the new pass-through behaviour. The test should also check the line's computed amounts or tax after the copy, so that the changed write order of TD026 and TD037 is covered.